Several test files each carry their own copy of the helpers that find a free UDP or TCP port, and one copy is missing the failure check that the others have. The tests should share one definition, so they all behave the same and later fixes land in a single place.

In this file, freeUdpPort and freeTcpPort live in an anonymous namespace. They bind a QUdpSocket or listen on a QTcpServer on port 0, read back the port, and return 0 if that fails. serverConfig uses them to fill cfgPortUdp and cfgPortTcp. The end-to-end test has the same two functions. The startup test has its own freeUdpPort that ignores the result of bind(). The shared test utility already holds readFile and writeFile under the zelktest namespace, so that is the natural home for these helpers. I return unsigned short so the header doesn't pull Qt types in, and I include QTcpServer and QUdpSocket only in its source file.

In this file I delete the local copies and call zelktest::freeUdpPort and zelktest::freeTcpPort instead. The other test files change the same way. The startup test picks up the 0-on-failure behaviour, and its call sites need the testutil include. A port found this way was only free for a moment and can be taken before the server binds it; the shared version keeps that risk, which the header comment should state. A test could check that both helpers return a nonzero port that can be bound right away.